The timestamp conversion tests check each broken-down field with its own assertion. That makes them long, and when a conversion is wrong the failure output lists fields one at a time instead of showing the whole date that came back. One test only repeats what another already checks: that consecutive conversions return the same record. I want each expected date and time checked as one unit, so a failure shows the actual and expected values side by side. I also want the duplicate test removed and behaviour coverage kept the same otherwise.

Today FileTimeZeroConverts checks that file time zero becomes 1601-01-01 00:00:00.000, a Monday, using eight separate EXPECT_EQ calls on year, month, day, hour, minute, second, millisecond and weekday. ZoneRulesAtTheTimestampsDate does the same for a winter and a summer instant. The winter block even asserts `w->hour == 13` right after a GTEST_SKIP that already guarantees it. When the year is off, one field fails per line, and I have to rebuild the date in my head from scattered messages.

I'll put the fields into a std::tuple and compare against one expected tuple per instant. gtest prints both tuples whole, so a single failure shows the full actual date next to the expected one. That is the reason to use a tuple rather than just grouping the existing lines. Building a small struct with operator== and a printer would give the same output but adds code for no gain, and std::tuple is already printable. Adding `<tuple>` to the includes is all the support it needs. The `+ 1900` and `+ 1` adjustments stay inside the tuple expression, so the 1601 case still reads in calendar terms. The winter tuple leaves out hour because the skip condition already pins it. The summer tuple keeps hour, month, day, millisecond and `daylight_flag == -1`.

TwoConversionsShareTheRecord converts two instants and checks that both calls return the same pointer and that the year was overwritten. ZoneRulesAtTheTimestampsDate already asserts `ASSERT_EQ(s, w)` and then checks the overwritten summer fields, so the shared-record property stays covered. One difference worth a look: the removed test forced UTC itself, while the remaining check sits after a skip that fires outside Central European time. I need to confirm how that test sets its zone, so the shared-record check doesn't silently stop running on machines in other zones.

The `#ifndef _WIN32` guard around the 1601 expectations stays, and so do the checks on `day_of_year` and `daylight_flag` being -1 outside it. The tuple comparisons should pin exactly the values the separate lines pinned, nothing looser: 1601/1/1 00:00:00.000 weekday 1, winter 121/0/15 weekday 5 with 250 ms, and summer 14:00 on month 6 day 1 with 999 ms.